Serialising a large circuit is slow. The undo snapshot serialises the whole circuit at every arrow-key nudge, and a big circuit is about a quarter of a million words, so moving parts lags. Writing each 32-bit word should cost less, and the byte output must not change.

Right now CArchive::WriteInt32 builds a four-char array holding the little-endian bytes of the value and passes it to QByteArray::append. The byte order is correct. But every word costs a general append call, and the comment I am adding says the snapshot path writes about a quarter of a million of them per arrow key. I want the cheapest per-word write that keeps the buffer's geometric growth.

My plan is to read the current size, resize by four, and store the four bytes straight through data() as uchar. That keeps amortised growth and skips append's per-call work. I keep the same shift-and-mask expressions, so the output stays byte-identical and existing archives still load. Using data() after resize detaches a shared buffer, which is fine. WriteFloat and the read side are separate functions and are not part of this fix. A test should round-trip negative numbers, zero, INT32_MIN and INT32_MAX, and check the exact little-endian bytes written.